Several flood tests each carry their own hand-written loop to wait until a writer stops writing once the reader stops taking. The loops are identical copies, so any tuning or fix has to be made in every place. The tests should share one common way to detect that stall.

Right now this back-pressure test, along with the ring flood test and the TermuTcp server flood test, repeats the same block. It records flood.Written() and then, for up to 25 rounds, calls RunFor(200). After each round it marks the writer as stalled if the count has not changed and then updates the recorded value. Finally it asserts stalled and compares stalledAt against a bound. Only that bound varies: total / 2 here and total in the other two tests. I plan to move the loop into the shared helper header next to WaitUntil and RunFor. The helper returns a small struct carrying both the stalled flag and the byte count it stopped at, so each test keeps its own assertion on the bound.

I'm making the helper a template over the writer type and requiring only a const Written(), so it doesn't depend on Flooder. The behaviour has to stay exactly the same. That means the same 25 rounds of 200 ms, the same initial reading taken before the first round, and the count refreshed after each round. The asserts that come after it, on ReadingPaused, ReceiveLength and store size, stay as they are.